The inference benchmark compares CondProbTable against an Eigen sparse product, but the comparison is not fair. Every type, 0 through 3, is timed against the same plain matrix-vector product, even though types 1 and 3 also divide and types 0 and 2 are not a product at all. The two sides are also timed by hand inside one loop, so clock calls are counted in every iteration. I want the reported comparison limited to cases where Eigen does the same work, with a check that it gives the same scores. Its timings should be ones that can be trusted and paired across runs.

Today a single helper, inferAgainstEigen, builds a Table, warms up inferRow once, and then times inside each benchmark iteration. It reads steady_clock three times, running our inferRow between the first two reads and `t.eigen * x` between the last two. It reports ours_ns, eigen_ns, their ratio and nnz as counters. The Eigen side is the same bare product whatever the type argument is, so types 0 and 2 are compared against something that is not the same operation. Types 1 and 3 are compared against a product that skips the divisions ours performs.

There are two separate problems. The first is that the peer's work is not ours. A ratio against a product that does less work flatters Eigen, and for types 0 and 2 the number means nothing. The second is that the measurement is done by hand. Three clock reads per iteration are not small next to a sparse product on the smaller shapes. The library's own per-iteration time then covers both sides plus the clocks, and none of it can be compared cleanly across machines or runs.

I will split each measurement into its own benchmark. The inferOurs function times only inferRow, with DoNotOptimize and ClobberMemory, and keeps nnz. For types 1 and 3 there will be peer benchmarks, BM_InferRow_Type1_Eigen and BM_InferRow_Type3_Eigen, registered with the same shapes. An outside script can then run the Ours and Eigen versions of a shape alternately on one core and pair their times. That keeps the "same machine load" property the single loop was trying to get, without putting clocks inside the loop. That script probably needs writing or updating, and it still needs a look. Types 0 and 2 get no peer, because Eigen has no direct equivalent and a false one is worse than none. The chrono include goes away.

For the peer work I write what an Eigen user would actually write. Type 1 divides the input by the column sums and then multiplies. Type 3 multiplies and then divides each row by its sum. Ours returns 0 where a row's sum is 0. In this table a row sum is 0 only when the row is empty, and an empty row's product is 0. So I prepare the divisors once outside the loop, with 1 in place of 0, rather than selecting afterwards; this mirrors ours preparing its rows ahead of time. This relies on getColSums and getRowSums giving me those sums, which I need to confirm they do. I also need to confirm the zero-sum assumption holds for how Table fills the matrix.

To make sure the peer really does the same work, each Eigen benchmark ends with sameAsOurs. It runs our inferRow for the same type and compares the result element by element with std::equal. If the scores differ, the benchmark calls SkipWithError. The comparison is exact on floats. It can only pass if Eigen and our code sum and divide in an order that produces the same rounding, which is stricter than it might need to be. If it fails on some shapes, that tells me the two computations differ and the pairing is not apples to apples. I would rather learn that than relax the check blindly.

The equality check is the guard that matters. Running the binary with all shapes and confirming that no Eigen case reports "scores differ from ours" is the test. Beyond that, I should check that the Ours benchmarks still build the warm-up state before timing, and that registration lists each Ours benchmark beside its Eigen peer. The learning benchmark, BM_UpdateRow_OneHot, stays as it is.